The main loop sleeps only 1 ms per pass even when nothing is happening: no clock running, no search, no demo, no music and no speech. This drains laptop batteries. When idle, the program should wait for real activity, such as window events or engine output, instead of spinning.

Today ClockTick ends every pass with sleepMs(1), whatever is going on. The plan is to block in the platform's waitForActivity when the loop is idle. That call needs to wake when the engine writes, so it needs the descriptor that PollEngine would read next. PollEngine picks the channel inline: the slave channel when EngineState is at least 4 and SearchGoesToSlave(), else the main channel. I'll pull that test into a small PollsSlave helper that PollEngine and a new PolledEngineDescriptor both use. That keeps the two from drifting apart, so the wait never watches one pipe while the poll reads the other. PolledEngineDescriptor returns -1 when EngineState is 0, and otherwise the chosen channel's outputDescriptor(), which is itself -1 once that pipe is closed.

The declaration goes in the engine output header. The clock tick and main loop also change. The idle test covers clock, demo stepping, search states 4 and up, music and voice. Tests should check that only the "nothing" case waits, and that a flood of engine output still charges the engine's clock.